Decoding GBK (code page 936) text currently handles broken or unmapped bytes badly. An unmapped double-byte pair can be split into a replacement plus a stray ASCII-looking character, and trailing errors can swallow the rest of the input. Windows treats every valid lead-and-trail pair as a single character. The ANSI-to-UTF-16 path and the other GBK routines should decode the same way, so converted text matches what Windows produces.

Today the GBK charset is tagged `CharsetKind::kOther`. When iconv reports EILSEQ, `BrokenLength` therefore skips a single byte. For a pair like A140 the lead becomes U+FFFD and the trail is then read as its own character. EINVAL also skips everything left. I want a distinct kind for code page 936, set on `GbkCharset()`, and `CutAtTerminator` in `AnsiToUtf16` should be called with that same kind. The new kind lets the converter size a broken sequence correctly: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE (except 0x7F) counts as one character; anything else counts as one byte. I prefer this to special-casing the iconv name string, because the kind already drives the replacement, the capacity and the Unicode checks.

`IsUnicode` must stay false for the new kind. `Replacement` and `InitialCapacity` need a case for it. EINVAL should follow the same piece-by-piece rule as EILSEQ. Tests should cover:
- unmapped pairs followed by ASCII;
- a lead before a space, 0x7F or 0xFF;
- a lead at the end;
- 0x80 decoding to the euro sign.

Each case should be checked across every entry point against hand-encoded expectations.